Explosion sprites in the batched 2D layer cost one draw call for every switch between the two colour ramps. An explosion interleaves its smoke and spark sprites, so it ends up drawn in nearly as many calls as it has sprites. Each ramp's sprites should go out together, ideally in one call per ramp for a whole frame's explosions. The picture must stay exactly the same as drawing the sprites one by one.

Today the batcher keeps explosion sprites in submission order, and a change of ramp probably ends the current batch. The existing test records the cost: 300 sprites on ramp 0, then ten alternating between the ramps, give ten calls. The first of the alternating ten joins the 300 and each later switch opens a new call. I want sprites gathered per ramp so the frame needs only two calls. Reordering is allowed only because explosion sprites blend additively. A sum does not depend on order, and a clamped 8-bit sum probably does not either, so long as each fragment's contribution is computed on its own. Any draw that is not purely additive must keep its place. That is also why the grouping should key on the ramp inside this additive path and not become a general sort of the layer.

The test has to show the reordering is unseen, not just that calls drop. It will draw many overlapping sprites, 40 of them 60 wide and spaced 3 apart, with rising alphas. Their ramp choice will be irregular (i % 2 == 0 || i % 7 == 0), so one ramp sometimes repeats and sprites really land out of order. It will render the same scene directly and batched, and expect 340 primitives, 2 calls, and a byte-for-byte equal picture. I use exact equality because any order-dependent rounding should fail this test, not be tolerated.